The cash flow chart and the totals charts each build their own tax box and their own bottom button row (Print, Jump To..., Close, Help) by hand. The two copies are nearly the same: the same captions, the same five-entry Jump To menu, and the same radio buttons. Keeping them in step is error-prone, and the small differences between them are easy to miss. I want every chart window to get its tax box and button row from one shared place. What they look like and how they act should not change, and each window should still hide its own entry in the Jump To menu.

Right now TCashFlowChart::MakeControls builds a QGroupBox named "TaxPanel" holding two radio buttons. Their captions come from ChartTaxSwitches. The window checks whichever button IncludingDown picks and shows the box only when Shown is set. TTotalsChart::MakeControls does the same thing line for line. The one difference is that the totals chart wraps the captions in FromDocument, while the cash flow chart uses Text. MakeButtons is also duplicated. Both build a margin-free row with Print and Jump To... on the left, then a stretch, then Close and Help. Both attach a menu listing the five charts, each action carrying its chart code. The cash flow chart hides its own entry inline and calls done(code) when an entry is triggered. The totals chart calls JumpTo(code) instead and hides entries later in ShowJumpEntries.

The real variation is small. It is what a chosen jump does, and which entry gets hidden. Everything else is widget plumbing, so I'll move it into the shared chart GUI helpers, next to MakeChartViewBox, which already follows this pattern. MakeChartTaxBox takes the parent and the TChartTaxSwitches and returns a struct with the box and both buttons. Each window still wires its own toggled handler, because the two behave differently. The cash flow chart only rebuilds. The totals chart also sets the engine's GstInTotals. MakeChartButtonRow takes a std::function<void(int)> for the jump action and returns the panel and the four buttons. The windows still connect Print, Close and Help themselves, since the help topics and close paths differ.

I considered giving the button row a parameter for the chart to hide. I prefer a separate ShowOtherCharts(jumpBtn, ownCode) instead. The totals chart decides its own code only after construction, in ShowJumpEntries, so a separate call covers both windows. The cash flow chart simply calls it with CashFlowChartCode right after building the row.

There are a few edge cases. The menu actions' lambdas now use JumpBtn as their connection context rather than the window. JumpBtn sits under the panel, which belongs to the window, so its lifetime is probably no shorter. The lambda captures the jump function by value, so it doesn't depend on the struct that was returned. The caption change for the cash flow chart needs a look. It will now go through FromDocument instead of Text. If Text converts the document's tax name differently, the cash flow captions would change slightly. I should check that the two agree for the stored caption type.

Beyond the two windows, a few other files need changes. The helper header needs the ChartSeries include for TChartTaxSwitches. The implementation file needs QAction and QMenu. ShowJumpEntries collapses to a single call. The chart window files may be left with includes they no longer use, such as QMenu, which I can tidy up afterwards.

A test should pin down that both windows produce a "TaxPanel" group box. The correct radio button should be checked for each IncludingDown value, and the box should be visible exactly when Shown is set. The button row should have the four captions in order. The Jump To menu should list five actions carrying the five codes, with only the window's own entry hidden. Triggering an entry should end the cash flow dialog with that code. For the totals chart, triggering an entry should reach JumpTo.